When the FST builder inserts a long key, it costs more than the key's length should. Every byte of the unfinished path keeps a full node with its own growable transition vector. That means per-level allocations and extra memory, and copying or clearing those nodes slows insertion. Each unfinished level should cost a small fixed amount per key byte, and the compiled output must not change.

Today `BuilderCore::stack_` holds one `Unfinished` per level of the last key's path. Each one carries a whole `BuildNode` with a `std::vector<BuildTrans>`, plus `has_last`, `last_input` and `last_output`. On insert, every level below the common prefix gets its vector cleared and its fields reset one by one. `freeze_below` compiles each node and pushes a transition into the parent's vector. That gives one heap vector per depth, so a deep key pays in allocations and in the size of each level. Only the deepest level ever gains transitions, so the levels' transitions can live contiguously in a single shared `trans_` buffer. Each level then keeps just its start offset, and the start of the next level bounds it. `last_input` is redundant with `last_[i]`, and `has_last` is implied by the level not being the deepest. That leaves final_output, last_output, and the offset packed with the final bit, 24 bytes in all. I pack the bit by hand because bit-fields copy slowly, and I add a static_assert on the size. `BuildNode` then holds a `std::span` into `trans_` for `compile`.

Freezing works deepest first. The level's span is compiled, then its slice is overwritten by the single transition leading to it, and `trans_` is truncated. A level with no transitions appends that transition instead. The output push-down in insert must bound each level by the next level's `first()`, or by `trans_.size()` for the new deepest level `prefix`. It must also skip `last_output` there. Tests should check that FSTs built this way are byte-identical to the earlier ones across shared prefixes, the empty key, and very deep keys.